Reading a project file loses or misreports several kinds of damage that should cost little or nothing. If a record's quoted marker is written right against the closing quote of the field before it, with no separator, that record is dropped and reported as stray characters. A version line that appears only after the first records is flagged as a repeated header line. A text longer than the program allows stops the reading instead of costing only its record. Stray fields on the header lines should be reported the way other stray fields are. Wanted: damaged files read as fully as possible, with accurate messages.

Today `PassField` hands a field that begins no record straight to the first-field, stray or end-record handling. A field such as `"text""SECTION"` has the second quoted text in its tail, so `TellStray` reports it as a field without a marker, and the record behind that marker is never read. `ReadRecord` returns nothing, so when a record's last field carries a glued marker, the next record's fields are read as leftovers. A version word on a later line reaches the repeated-header branch and gets `RepeatedHeaderLine`. In the `readOn` decision, `FieldTooLong` is treated like any other fault, so it does not let the reading go on the way `RecordSkipped` does.

For glued markers I use helpers that find a quoted marker at the end of a field's glued part: the tail if the field is quoted, otherwise its value. `PassField` passes the field without the marker as its own field, then reads records from the marker field, but only if `sections_.Find` knows that section. An unknown name stays part of the field and is reported as stray, as it is now. Inside a record the case is harder. `FieldReader` will note the first glued field and its section in the `RecordRead`. If that field is the record's last (`read.glued.next == read.end`), the next record's fields come straight after it, so `ReadRecord` returns the marker field. If the glued field falls earlier, the record has already taken the fields that belonged to the glued record. Those cannot be given back, so `TellGlued` reports a `GluedRecord` message naming the record at the field's last line.

I chain the records with a loop in a new `ReadRecords` rather than having `ReadRecord` call itself. A run of many glued records then cannot grow the stack, and both callers (the main loop and `PassField`) go through one place. When a record hands off to a glued one, `endRecordAfter` must be false, because what follows belongs to the next record and not to the end of the line.

The version line needs the header result inside this class. So I read it with `ReadHeader(content_)` and start `versionMet_` from `header_.version`. The first version line met after the records begin, in a file whose header holds none, is then accepted silently. `line_.version` marks the line so that its field at place 1, the version's number, is skipped and not called stray. A second such line is still reported as repeated. The header's stray fields come in `header_.strays`, and `Run` reports them first. For that I pull the message text out of `TellStray` into `StrayMessage`, keeping the `try`/`catch` around `AppError`. A stray on the line the reader starts on sets `line_.told`, so that line is not reported twice.

Adding `FieldTooLong` to the `readOn` condition makes a text past the length limit cost only its record. This matches the comment beside it, which I extend. In `FieldReader::Gather`, `droppedTail` must not be set only because a tail was a glued marker, or every glued record would also be reported as a dropped tail.

Tests should cover these cases:
- A glued marker between two stray fields, and on a record's last field. The second record should be applied with the right line.
- A glued marker on a record's earlier field, which should give the `GluedRecord` message.
- A chain of three glued records.
- A glued marker naming an unregistered section, which should still be reported as stray.
- A late version line with its number, read silently, and a second one, which should still be reported.
- An over-long text that skips only its record.
- Header strays reported once each.